The editor's fun background fills the whole window with opaque pixels, yet its cached picture is kept with an alpha channel. The window then has to blend it every frame instead of simply copying it. Cached pictures known to be fully opaque should be kept so that drawing them is a plain copy.

Today PrescaledPictures::draw, when it makes a picture, always paints it into an ARGB software image. It then trims that image to its visiblePart before keeping the copy. For KorvaneEditor's funSurface the picture covers all of getLocalBounds, so the alpha channel carries nothing, and a window without alpha probably has to composite it each frame. I'll add a defaulted `opaque` parameter to the header declaration so existing callers stay unchanged, and document what it promises. The promise is that the picture covers the whole area with opaque pixels.

When `opaque` is set, the image is made as RGB, and the visiblePart scan is skipped in favour of the full bounds, since nothing is transparent. The RGB format probably pads or strides differently, so bytesHeld should count lineStride times height from the bitmap data rather than assuming a PixelARGB size per pixel. A test should check that an opaque picture keeps its full area and that bytesHeld matches the real stride.